The rounding routine that takes a decimal position does not handle coarse positive exponents reliably. Any exponent above 20 should round to steps of 10^20, with ties to even as elsewhere, so that large requests give a sensible value instead of garbage or zero.

The routine rounds to a power of ten given by the exponent argument, with ties going to even. The existing cases show this: 1250 at 2 gives 1200, 1350 gives 1400, and 25 at 1 gives 20. For positive exponents it probably scales by 10^n, or looks 10^n up in a table. Nothing pins down what happens past 10^20. Taken literally, a step of 10^25 would round 2.5e20 to 0. A table lookup could also read out of range. I want 10^20 to be the coarsest step, and larger exponents clamped to it. Clamping beats rejecting the argument because callers get a defined, useful result, and it matches how the routine already treats wide inputs, where large whole numbers come back unchanged.

The tests should cover the boundary exactly and one value past it. The first is 1.5e20 at exponent 20, which gives 2e20 as a tie rounded to even. The second is 2.5e20 at exponent 25. That must also use the 10^20 step and give 2e20, again a tie to even, and not 0 or 3e20. The implementation needs a clamp on positive exponents. I should check that any power table or scaling path covers 10^20 exactly.